The enumeration trace test checks that an unreadable member's traces come in order: its enumeration, then the detail error 122, then the enumeration error 6 at the next index. It does this by finding each line on its own from the start of the trace and then comparing positions. That is roundabout, and a failure does not say which line was missing or out of place. The check should read as one ordered walk through the trace and name the offending line. The file's header should describe only what the file still covers.

Today the test runs a small lambda, `at`, that calls `text.find` from the start of the trace for each of the three expected lines. It asserts each result is not `npos` and then uses two `EXPECT_LT` comparisons to check the order. Every search starts at offset zero, so each line is matched at its first occurrence wherever that is. When the order is wrong, the output shows two raw offsets and not the line that broke it. The separate check that no "dwCount=1" enumeration trace appears uses the same lambda.

I will fold the three lines into one loop over string literals. Each `find` starts at the position where the previous line matched, and an `ASSERT_NE` against `npos` carries the message "missing, or not in this order:" with that line and the whole trace. One assertion then covers both presence and order, and it names the culprit. Starting the next search at the previous match and not just past it is fine, because no two consecutive lines agree over the shorter one's length, so none can match at the same offset as the one before. Sorting positions afterwards would also work, but it only says that some order is wrong. The closing negative check stays as it was, calling `text.find` directly now that the lambda is gone. It still confirms that a member which failed to enumerate is never traced as enumerated at dwCount=1.

The file header currently also promises the numbering of members that a second device source adds to a class. The numbering test is leaving this file, so the header should mention only the trace order. Where that numbering case ends up still needs a look, so that it is not lost.